The test and source files are out of step with the project's formatter. Long lines run past the column limit, several initializer entries are packed onto one line, and switch cases are not indented. Running the formatter should leave these files untouched, and any behaviour change should stand out in review instead of being lost among formatting noise.

In this file the humanize_identifier test builds its cases array of identifier/word pairs with several pairs on each line. That is how some of the neighbouring files were written too, but the formatter wants one entry per line once a braced list spans several lines. The same drift shows up elsewhere. Single-line helper functions like upsert() and app_with() run past the limit. Switch case labels in dialog_texts and RemoteApp::paint sit flush with the switch, when the configured style indents them.

My plan is to reflow everything the formatter touches and change no values or behaviour, so the eight pairs here stay exactly the same. There is one place where reflowing would hurt: the hand-aligned case table in the ListScreen heading test reads better as written. I'll wrap that table in clang-format off/on instead of letting it be reflowed. No new test is needed. The existing tests should pass unchanged, and a later formatter run should come back clean.